The simulated HID adapter and its transport report the device's last-error value using the host C library's errno constants. Those numbers are not the same on every platform. Under mingw-w64, for example, ETIMEDOUT is 138, while on Linux it is 110. As a result, a demonstration or a test built on Windows shows different error numbers from the same run on Linux. The simulation should give the same last-error numbers everywhere, and those numbers should be the ones a real adapter gives on Linux, so that output and expectations can be compared across builds.

Right now the simulated device and transport include cerrno and pass ENODEV, EINVAL, ETIMEDOUT, EIO, EACCES, EBUSY and ENOENT straight into fail() or lastError_. SimulatedDevice reports ENODEV when the slot is absent or its attributes or capabilities are unreadable. It reports EINVAL when an output report has the wrong length, is empty, or does not start with the output report ID. It reports ETIMEDOUT when a read with a positive timeout finds nothing pending, or when a queued exchange is deferred to a later read. On the transport side, a failed enumeration sets EIO, open() sets EIO, EACCES or EBUSY depending on the OpenBehaviour, and an unknown path sets ENOENT. In the firmware header, Fault's default osError is also EIO. The values mean the right thing; only their numbers depend on the platform's C library.

The cause is that errno numbering belongs to the host runtime, not to the device being simulated. A real adapter on Linux yields Linux's numbers, and the simulation is meant to imitate that. So the values should be fixed constants and not taken from the host. I will define named uint32_t constants beside the existing kError* values in the adapter firmware header: kOsErrorNoEntry 2, kOsErrorIo 5, kOsErrorAccessDenied 13, kOsErrorBusy 16, kOsErrorNoDevice 19, kOsErrorInvalid 22 and kOsErrorTimedOut 110. Each gets a comment naming the errno it mirrors. The header's comment will explain why they are fixed, with the mingw ETIMEDOUT case as the example. The transport already includes that header, so every fail(...) and lastError_ assignment can use the constants. The cerrno include can then be dropped from both files, which keeps a host errno from slipping back in unnoticed.

I considered mapping the host errno to Linux numbers at runtime. That would be more code and it would still depend on which constants each runtime defines. A plain constant table is simpler and says exactly what the simulation promises. I also want names rather than bare literals at the call sites, so the intent stays readable.

A few details to check. These constants are uint32_t, while fail() and lastError_ may be typed differently, so I need to confirm the assignments don't narrow or draw warnings. The zero-timeout poll that finds nothing must still not call fail(), and that behaviour stays as it is. I also need to look for anything else in the project that compares the simulation's errors against host errno, such as tests, demo output or text formatting. Any such place would now disagree on non-Linux builds and needs to switch to these constants too.

Tests should pin the exact numbers, not the errno macros. They should check that an unplugged device yields 19, that a bad report yields 22, that a read timing out with a positive timeout yields 110, and that the open outcomes give 5, 13, 16, and 2 for an unknown path. They should also check that a default Fault reports 5. These tests then pass identically under Linux and mingw builds, which is the whole point.